The window tests drive the POP3 window with plain button clicks and then check the list, the counters and the status bar right away. That only works while the component finishes each command inside the click. The window is now moving to a mailbox session that runs its commands through the event loop, and a bare click returns before the exchange with the scripted server is done. The tests need a simple way to click a button and wait until the session is settled, and a way to close the window and learn whether it actually closed. A hung session should fail the test, not stall it.

The fixture header holds a `ScanWindow` helper: a window on a temporary program directory with seeded spam and white lists. Near the end it also has a free `PumpUntil` template. That template spins `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms wait until a predicate holds, and returns false once a guard expires. The tests call `form.btnConnect->click()` and then assert at once. The form now gets a `mg::MailboxSession` in place of a bare `TVantelPOP3`, and the session does its work asynchronously. So a click alone no longer means the scan, disconnect or summary fetch has finished. I want one place that says "wait until the session has nothing left to do".

I'll add `Settle(TPop3Form&, guardMs)`. It pumps until `form.Session().Settled()` holds, which means no command running or waiting and nothing on the wire. It then calls `processEvents()` once more, so that anything the session posted as it finished reaches the window before the test reads it. A hang becomes an `EXPECT_TRUE` failure with "the session never settled", so the header needs `<gtest/gtest.h>`. `PumpUntil` has to move up above `Settle` to be visible there. Its body and its 30000 ms default stay the same.

On `ScanWindow` I'll add `click(QAbstractButton*)`, which clicks and then settles; that needs `<QAbstractButton>`. I'll also add `close()`, which shows the form, asks it to close, and pumps until the form is hidden or the session is settled and disconnected. The second case covers a window that stays open, for example when the session's end lost deletions or writing failed. After that it settles and returns whether the window is hidden. I'm putting these on the fixture rather than having each test pump by hand, so the call sites stay one line: `w.click(w.form.btnConnect)`.

Every `->click()` in the scan and message-list tests becomes `w.click(...)`. The double-click loop in the message-list test needs an explicit `Settle(w.form)` after each row, because the summary fetch runs through the session too. Tests that used `lbList->clear()` now go through `Session().Lines().Clear()`. Close-path tests can then assert on the boolean from `close()`.